When the item template under the info directory is missing, opening the info or hpora topic list pops up the "file not found" message once for every topic in the list. The user should get that message a single time, and the list should still be shown.

ShowList passes BuildTopicList a lambda that calls LoadPackText(FOptions.DirInfo + name, "") each time a template is asked for. BuildTopicList probably asks for the same item template once per topic. LoadPackText probably reports a missing file each time it fails, so a missing item.html gives one message per topic. The fix belongs here, where the loader is supplied. I do not want to change LoadPackText, because other callers rely on its reporting. I also do not want a long-lived cache on TTextbook, because a template that is fixed later has to be picked up.

So I keep a std::map local to ShowList, keyed by template name. I use try_emplace to load each name only on its first request and reuse the stored text after that. A missing template is cached as whatever LoadPackText returns on failure, so it is reported once per list and not again. The lambda now captures by reference, since the map has to live across calls. A test should remove info/item.html, open the info list, and expect exactly one "Не найден файл" message while the topic text (e.g. "Вода") still appears.